When orvane-emu keeps a device running for a long time, the device holds on to every command and read it has ever seen, so its memory grows with each read and never shrinks. Anyone watching through the observer still needs to see each event as it happens. The full record should only be kept when a caller explicitly asks for it, and dropped when they stop asking.

Right now Device::record hands each event to the observer, if one is set, and then always appends it to traffic_. Tests depend on that record through traffic() and trace(). A long-lived emulator, however, only needs the observer (for example, to write a trace file as it goes), so the ever-growing vector is pure cost there. I considered capping the vector or turning it into a ring buffer. But a partial record would mislead the tests that read it, and the emulator has no use for any history at all. An explicit switch fits better. I'll add keep_traffic(bool), taking mutex_ as set_observer does, so record appends only while the switch is on. Turning it off clears what was collected. The default is presumably off, so tests that inspect traffic probably need to turn it on first, and those still need a look.

The test should pin down several things. With recording off, the observer still sees "command 13 01" and the first read, while traffic() stays empty. After turning recording on, only later reads are recorded, so trace() shows just the read at 0x1000. Turning it off again empties the record.